The ZIP record reader is tied to the extraction progress meter: finding the end record quietly writes the archive size into a progress global. It also declares the little-endian byte readers. The record code should stand on its own, so it can be reused and tested without the progress module.

Today `FindEndOfCentralDir` calls `GetFileSize` and returns 2 on `INVALID_FILE_SIZE`. Otherwise it stores the size straight into `g_progress.archiveSize`, which is the only reason the record code includes the progress header. I could pass a `ProgressMeter` pointer instead, but that still ties the reader to progress. Handing the size back through a `DWORD` out-parameter keeps the reader ignorant of who wants the size. The extractor then passes `&g_progress.archiveSize`, and the comment on that field should say the extractor sets it. When `GetFileSize` fails, the function still returns 2 before writing anything, so the caller's value is left alone.

`ReadLe16` and `ReadLe32` are general byte helpers, not ZIP records. They move to a shared little-endian header, and every caller needs a look to include it. A test should check that the out value equals the file size and that a failed size query leaves it unchanged.